Computing the moment rate for a large rupture is slow: every point walks the whole output time series even though it contributes only during its own short rise. The result should come out the same but in time that scales with each point's rupture duration, not the record length.

Right now `moment_rate` runs i from 0 to n for every point. It samples `kept_rate_slip_at` at each step centre and adds the step's slip difference, scaled by rigidity and area. Before the point's start, that slip is 0. After its end it is `c.back()`, so those steps add nothing and only cost time. I want to bound the loop for each point. The start is where its first sample's half-step begins, `tinit_s - p.dt/2`. The end is `tinit_s + taumax[k]`. I widen both by one extra step each side so rounding cannot cut a live step, and clamp the start at 0. I prefer this to breaking early once `after` reaches `c.back()`, because it also skips the leading steps. I still need to check that `taumax[k]` covers the half step after the last sample.

Skipping steps is only exact if the slip function returns exactly 0 or exactly `c[n]` near the edges. So `kept_rate_slip_at` has to snap within a small tolerance at both ends and at interior sample edges, not just round x to the nearest edge. A test should check that the windowed sum matches a full-length loop, and that each point's total moment equals `scale * c.back()`. It should include points starting at time zero and points whose rise runs past the last output step.